The editor concurrency test can end before the audio and host threads have done any real work. On a busy or slow machine the editor loop finishes its ticks and second while the other threads have barely started. The test should keep going until they have each worked, failing only if one hangs.

Right now the editor loop polls, paints and imports until it has done at least 60 ticks and at least a second has passed. Nothing in that condition depends on the audio or host threads. Under a sanitizer, or on a crowded machine, those threads may get almost no time, and the test passes without any of the overlap it exists to exercise. I want the loop to also keep running until audio.blocks is past 20 and hostCalls is past 5. That wait has to be bounded by patienceMs, so a thread that truly hangs ends it. Afterwards the thread that hung should probably fail the test's later checks. I still need to confirm that those checks and patienceMs exist and fit.

I considered simply raising the tick count or the time floor instead. That still guesses at machine speed, whereas waiting on the threads' own counters ties the stop to the work actually being done. The overlay timing by thirds of the ticks stays as it is.

The renderer test elsewhere gets the same treatment. It waits until every worker has acted at least once, with a long patience cap.